Right after the stream breaks off (deactivation, processing stopped or a set-up), a person's move on a linked pair can be lost. This happens when the plug-in's mirrored change could not be reported before the break because the host gave no output changes. Setting a half back to a value it held before should land in that first block. A value the host was told earlier, which a controller or GUI refresh may hand back late, should still count only as the host's reaction.

Today `take` sets `e->wasOwed` from `h.owed` alone, and the owed flag survives a break. So in the first block after a break, a half whose report is still owed treats the host's value as a reaction to that report, even when the host sent nothing for it in the block before and the value is the host's own. Clearing `owed` at the break would be the obvious fix, but it is wrong. The report would never go out, and a stale copy of a value the host was told would then flip the pair. So I need to know where a lane came from. I'll add `laneTold` to `Held`. `tell` sets it when the lane really changes, `keepLanes` clears it when the host sends a value, and a restore clears it.

I'll also add `owedOverBreak`. `beginBlock` sets it at a break when the half is owed, its lane was not told, and its fate is `Fate::None`. `take` then counts the half as owed only if `owed && !owedOverBreak`, and `keepLanes` clears the flag so it lasts one block only. The header comment needs the new rule too. The test needs a way to run a block without output changes. Its cases are: a plain unreported mirror, and an earlier own value set back, both of which land after a break; and a told value handed back, which must not land. Each case runs under every kind of break and under no break, where the unbroken run should still be a reaction.